Opening a message from a large mailbox costs far more memory and time than it should. The reader copies every line of the message, including long base64 attachments, into one text. It then copies the kept parts into a second text and throws the binary parts away. For messages with big attachments, most of that work is wasted. Binary parts should be skipped line by line as they are met, never copied. The output must stay exactly as it is now: the same kept lines, each ending in CR LF, and the same 10000-character cut-off when the length limit is on.

Today RemoveBinaryParts takes the whole message as one string of CR LF-terminated lines. It scans it with FindContentTypeLine, which looks for a LF preceded by CR and followed by "CONTENT-TYPE:" in any case. Because the search starts one byte past the current position, a Content-Type at the very start never counts. Each stretch up to the next such line is appended whole while `keep` holds, and its characters are counted with MBLength. After each append the limit is tested with chars_kept >= kTextLimitChars, so the text only ever stops at a Content-Type line once the part before it was kept. The value after the 13-character prefix is upper-cased, trimmed and passed to IsBinaryContentType.

The waste is in the input, not the scan. The mail reader joins the cached lines into one string just so this function can cut it apart again. I want the filter to pull lines one at a time through a callback over an index range. The reader can then hand it its cache lines directly, without a joined copy, and binary lines are simply never appended. Reserving space in the joined string, or keeping the memchr scan over the text, would still copy every attachment once. RemoveBinaryParts stays as a thin wrapper: SplitLines plus the new line-based function, so existing callers keep their behaviour.

The hard part is counting characters exactly as MBLength counted them over the joined text. Within a line I step with CharWidthAt. At the line end, if the last step was a single byte that is a lead byte, the CR after it became its second byte in the joined text. So the terminator adds one character instead of two. An empty line must not reach l.back(); width starting at 0 keeps that branch closed. The first line is skipped as a Content-Type line by testing i > 0. The limit check moves to the moment a Content-Type line is met while keeping, which matches the old cut points.

The reader also has to change. FetchLines should return a line range, and ReadMailText should feed cache lines to the filter. ReadMailText can probably skip the existence and layout checks when the cached mailbox is unchanged in size. The old header_only path used HeaderEnd on the joined text, so it still needs a look: it must now cut at the same place using lines. The header comment should say the first line never counts and that output lines end in CR LF.

Tests should compare the new output with the old for mixed text and binary parts, and check that header names match in any letter case. They should cover a Content-Type on the first line, a binary part running to the end, and the cut exactly at and just past 10000 characters. They also need lines ending in a lone lead byte, where the character count depends on absorbing the CR, and empty lines.